Several UI test files each define their own way of watching a component's repaint requests. One file counts repaints of a single exact area, another records every area, and the common counter only exposes a writable integer that tests reset by assigning zero. This duplication makes the tests harder to keep consistent. I want one shared repaint counter that every test uses. It should report the total count, report the count for a given area, and allow clearing. Existing expectations about how often components repaint must still hold.

Today the shared `RepaintCounter` exposes `count` as a public int. Tests read it directly, and the level meter test sets it back to zero by writing to it. The drag-and-drop test carries its own `AreaRepaintCounter`, which only counts invalidations of one exact rectangle. The refresh-timer test carries a `RepaintRecorder` that keeps a vector of invalidated areas and treats `invalidateAll` as the local bounds. Both are `CachedComponentImage` subclasses, built almost the same way as the shared helper, and each is defined in its own test file.

I'll fold these into the shared counter so it records areas and answers `count()`, `countOf (area)` and `clear()`. Making `count` a function instead of a field lets one recorded list serve both questions. That stops callers from writing a value that no longer matches the recorded areas, so the level meter reset becomes `clear()`. I considered keeping the exact-area counter separate. But `countOf` on one shared recorder covers that case, and it lets the drag test attach to the whole screen.

In this file, each `repaints.count` becomes `repaints.count()`. The expected numbers stay the same. They still need to pass, which pins down that `count()` returns the total number of invalidations, whole or partial, the same as before. In the drag test, whether `countOf` matches exactly or by containment decides whether entering, moving and leaving still give 0, 1, 1, 2. I also want to check what the refresh-timer file did with its `RepaintRecorder` users, since that type goes away.